Large character streams are reserved up front to a known upper size and then filled with millions of items. Today every fresh page of that block faults in on the thread doing the appending, which slows the fill. Table arrays already have their pages made resident ahead by a helper thread. Large streams should get the same help, without ever touching memory they no longer own.

Today Char_stream::Reserve only calls reserve on a vector backed by Huge_page_allocator, and Append uses emplace_back. Every new page is first touched by the appending thread. T_Array_Save already asks Page_warmer to make pages resident ahead of the slots it constructs. That logic lives inline in the class: the step and look-ahead constants, a size threshold in m_sw_warm, a running m_bytes_warm_asked, and a Forget call in the destructor. Copying all of that into the stream would duplicate it. So I am moving it into a small reusable Warm_ahead with Start, Filled and Stop. T_Array_Save then calls Start when it maps its block, Filled from Make_slots, and Stop before munmap. Char_stream uses the same three calls. I expect Start to keep the rule that small blocks ask for little or nothing, but I still need to check that.

The risky case is growth past capacity. emplace_back then moves the items to a new block and frees the old one, and the warmer must not be left asking for the freed block. So Append calls Stop when size equals capacity, before emplacing. It does not restart on the new block. Filled after Stop must be harmless, which probably needs a check. Reserve calls Filled with the current size, so a stream that already holds items is not warmed behind its fill. Calling Reserve a second time starts again on a possibly new block, and I need to confirm that Start drops any earlier range. m_warm_ahead is declared after m_items, so it is destroyed first and stops before the block is freed. Tests should pin down that the data pointer stays stable while appending within capacity, that growth past capacity stops warming cleanly, and that destroying the stream while warming is still going on is clean.